This source file does not follow the project's agreed code formatting: the constructor puts its initializer list on the same line as its signature, and the wait call in `drain` runs long on one line. Reformat it to that style so a formatter pass makes no further edits and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over this file. In this file, two spots differ from what the formatter produces. The `SimByteLink` constructor keeps its `ByteLink(parent), m_rt(runtime), m_kind(kind)` initializers on the signature line; the style wants the initializer list on its own line, indented and starting with the colon. `drain` passes both the predicate lambda and `qint64(timeoutMs) * 1000000` to `m_rt.waitUntilNs` on one long line, so the timeout argument goes onto a continuation line aligned under the first argument. I am not touching tokens, because `drain` must still wait until the link is closed or `nowNs()` reaches `m_tx.busyUntilNs`, and still return `m_open && nowNs() >= busyUntilNs`.

The same pass hits other files. It puts one space before trailing comments, expands one-line function bodies, wraps long `connect` calls, and repacks a reply table. No new test is needed. The existing drain, output-count and TCP tests should pass untouched, and running the formatter again should leave every file unchanged.